Angle reductions can return exactly a full turn when they should stay below it. A direction a hair below zero, or a radian value just under 2π turned into degrees, can come back as 2π or 360 instead of something in [0, turn). That breaks code that assumes a half-open range, for example a sign index computed from the longitude. Every reduced angle and longitude should land strictly below a full turn. Arguments of up to thousands of turns, the size a chart's sidereal angle reaches, should still reduce exactly.

Reduce2Pi and Reduce360 already end and land within a turn even for 1e12 and 1e300. AngleOf turns a sine/cosine pair into an angle. What is not guarded is the rounding at the top edge. AngleOf(-1e-20, 1.0) probably gives a tiny negative angle, and adding 2π to that rounds to exactly kTwoPi. LongitudeDegrees of the largest double below kTwoPi can likewise round up to 360.0 when scaled. The fix is to treat a result that rounds to the full turn as zero, in each of these routines. Clamping to nextafter below the turn would be the other option, but zero is the geometrically right answer for an angle a hair below zero. I also want to confirm how the reduction handles large arguments. It should step by whole turns, which is exact for anything a chart needs (the sidereal angle stays within some 12,000 turns for the years 9999 B.C. and A.D.). Only past a million turns should it jump by an exact remainder so it never loops for ever. Whether the current code already does this still needs a look.

The tests should pin down several cases. Reduce360(4.32e6 + 12.5) should give exactly 12.5. Reduce2Pi(kTwoPi - 1e-17), which is kTwoPi in double precision, should come out below kTwoPi. AngleOf(-1e-20, 1.0) should be 0. LongitudeDegrees(nextafter(kTwoPi, 0)) should be below 360. The existing cases for 1e12 and 1e300 stay as they are. I'll rename the reduction test so its name states the stepping-then-jumping rule. Callers that index by sign are probably worth checking too.